The double-rounding correction in the float fused-multiply-add path, and its reference `exact_step`, both carry a special rule that halves the 64-bit half-ulp threshold below a power-of-two midpoint. The only such midpoint is 2^-150, and no input can ever reach that rule, so the code is more complicated than it needs to be and the rule can't be tested. I want that rule gone from both paths with no change in results. I also want the comment to explain why 2^-150 needs no case of its own, and a test that pins down the fact this relies on.

Today `settle` builds `half_ulp64` as `unit` times 2^-64, or 2^-65 when the double's fraction bits are all zero (`power_of_two`) and `e` points toward zero (`toward_zero`). `exact_step` does the same thing another way: it halves `ldexp(1, top - 64)` when |s| equals 2^top and `e` has the opposite sign to `s`. The header comment justifies this by noting that 2^-150 is a float midpoint and a power of two. It lies between 0 and the smallest subnormal, and below a power of two the 64-bit ulp is half the size.

The threshold only matters when `beyond` can become true, which needs `normal_midpoint` or `small_midpoint`. A normal float midpoint has a 1 just below float precision, so it is never a power of two. That leaves 2^-150 as the only point where the halving could change anything. Near that point the error term is always zero. Every float, `a` included, is a multiple of 2^-149. If v is within 2^-152 of 2^-150, then v is more than 2^-151 from any such multiple, so |b·c| = |v − a| exceeds 2^-151. The product of two floats has a significand of at most 48 bits, so its lowest set bit is at 2^-198 or above. Then v itself spans at most 49 bits and fits in a double. So s = v and e = 0, and `std::fabs(e) > half_ulp64` is false whether the threshold is halved or not. The same holds for `exact_step`, where e = 0 passes the `<=` test and returns y. The branch is dead in both places.

I could keep the branch as a defensive guard. But it is code that no input can cover, and a reader would take it as a real case. It also keeps the `FRACTION_BITS` constant alive for this one use. I prefer to delete it and put the reason in the comment. The midpoint bullet then just states the 2^(E-64) bound with the tie-to-even note. A separate bullet gives the 49-bit argument for 2^-150. In `exact_step` the comparison becomes a single `ldexp(1.0, top - 64)` check, with a brief comment that R(v) = m ties to even as F(s) does. The `half_float_ulp` logic, including the 2^-150 floor below 2^-126, stays as it is.

I should check the edges. A tie at exactly half a 64-bit ulp still keeps m, because the comparison stays `<=` in `exact_step` and `>` in `settle`. Negative midpoints near −2^-150 follow the same argument by symmetry, since the bound uses |v − a|. The 2^-152 window is wider than any v for which the halved threshold could matter there, so the proof covers that case. After removing `toward_zero` and `power_of_two`, I need to check whether `bits` is still used in `settle` for anything else, such as deriving `unit`, before I touch it. I also need to check that nothing else refers to `FRACTION_BITS`.

The test should pin down the fact itself rather than the removed behaviour. I'll pick `a` as small multiples of 2^-149 (−4 to 4) and aim the target at 2^-150 − a plus a small signed random offset. Then I draw `b` over a wide exponent range and set `c` to the rounded quotient. For every case where s lands within 2^-152 of 2^-150, the TwoSum error, computed as (a − (s − p_part)) + (p − p_part), must be exactly zero. The test must also assert that a large share of draws, over 100,000 of a million, actually land in the window, so it can't pass without testing anything.

Existing tests that compare `settle` against `exact_step` on hard corners should keep passing unchanged, because this is meant to preserve behaviour. If any of them fails, my argument has a hole and I should revisit it before going further.